Path tests can only build a bed of two namespaces joined directly by a veth pair, with the impairments applied on the ends themselves. That leaves some behaviour untested: what happens when traffic is forwarded by a hop in between, and when it is shaped or dropped there rather than at either end, as it would be behind a firewall, NAT or a real bottleneck router. I want tests to be able to ask for a bed whose ends reach each other through a routing namespace, with every impairment at that router. I also want a way to size a direction's shaper queue in bytes rather than in milliseconds.

Today the header describes a bed as two namespaces and a veth pair. `Side` names only the client and the server. `Direction` carries rate, queue in milliseconds, loss and MTU, and `BedOptions` is just up and down. The helpers that build namespace names and exec prefixes pick between "client" and "server" with a ternary, so a third side has nowhere to go. The testbed script itself has to gain the router mode. That lives in the script, not here. What this header needs is a way to ask for that mode and to address the router once it exists.

I add `kRouter` to `Side` and a `router` flag to `BedOptions`, plus a `ThroughRouter` factory next to `Both`. The flag's default is false, so existing aggregate initialisation like `{d, d}` keeps meaning a plain bed. On the end namespaces I keep the interface names as they are, so tests touching `kClientInterface` and `kServerInterface` work in either kind of bed. The router's own interfaces are named after the end they face. The router also gets an address on each link, from 198.19.255.x inside the existing /15. An end's route to the other then goes via the router's address on its own side. I considered putting the impairments on the ends in router mode too. But shaping at the router's egress towards each receiver is what models a real bottleneck, so the comments on `Direction` now say where each impairment sits in that case.

For the byte queue I add `queueBytes` with a `WithQueueBytes` builder, as a bfifo alternative to the millisecond queue. Like `queueMs` it needs a rate. The argument builder has to emit the per-direction queue-bytes option and `--router`. `Namespace` and `ExecPrefix` should move to a shared side-name helper so the router gets "-router" and "router".

A test should pin down several things. The client's route to the server goes via the router's client-side address. The ends carry no tbf. The router's interfaces show the rate, the latency and the bfifo byte limit. Echo still gets answered through the forward. A ping comes back with ttl 63, one hop. And tearing the bed down kills processes in the router and removes all three namespaces. The refusal cases for bad options probably want entries for the new ones too.